The precompiler is still an empty stub: starting it does nothing, include lookup always reports no entry, and the trimming and zero-padding helpers return nothing. So the scanner gets no precompiled lines and nothing compiles. I need a working precompiler. It should read the main source and any files pulled in with {$I name}, honour {$DEFINE}/{$IFDEF}/{$ELSE}/{$ENDIF}, and turn debugger-marked empty lines into stop calls. Each output line must carry its file number and line index so errors point to the right place. Missing files, oversized files and unterminated conditionals must be reported clearly.

Today every precompiler entry point in this file returns an empty value. Start_PreCompiler leaves PRE_Liste untouched, INC_Eintrag_suchen always returns 0, INC_Eintrag_erzeugen returns an empty string, and Zeile_trimmen and Nullen_voranstellen produce nothing. The scanner reads a three-digit file number and a four-digit line index in front of the trimmed text of each line. With these stubs there is nothing for it to read.

The main file comes from PAS_Datei_Pfad. If it is missing or unreadable, I report "Quelldatei:… nicht vorhanden". If it has more than MAX_ZEILEN_JE_DATEI lines, I report that too, because the four-digit line field cannot hold more. I keep the raw lines in Quelltext_Liste. Each trimmed line goes into PRE_Liste prefixed with "001" and its zero-padded index. Lines inside a false conditional stay in the list with "// " in front of the text. That keeps line indices intact for error positions and also makes the skipped code visible in the .pre dump. The .pre and .def files are written only when LOG_Dateien_erzeugen is set. Otherwise I delete them so stale dumps don't linger.

The run needs shared state: the defined symbols, a skip flag for the main file and a separate one for include files. Threading these through free functions is awkward, and adding members to Compiler_class for one pass is worse. So I use a small per-run class in an anonymous namespace. Symbols go in a set with a case-insensitive comparator, which matches the case-insensitive language. Conditionals are deliberately not nested: {$IFDEF} sets the flag and {$ELSE} flips it. The first {$ENDIF} clears it. A {$DEFINE} counts only while not skipping, and both DEFINE and IFDEF count only when the first "}" is the last character of the line. An unterminated conditional gets a message through the host. For includes, the include flag is then reset so the next file starts clean.

Includes are looked up with Datei_finden, which also matches names with different letter case. New entries are numbered upward from 2, capped at MAX_INCLUDE_DATEIEN + 1, and returned as a three-digit number. INC_Eintrag_suchen compares resolved paths, so "uart.inc", "./uart.inc" and "UART.INC" name one entry. If the file cannot be found, it falls back to comparing names. An existing entry is loaded and shown in the host only once. The name after "{$I " runs up to the last character of the line and is not trimmed. I only evaluate {$I} in the main file and only outside skipped regions. Include files are not scanned for further includes. Debugger stops come from Debug_Zeilen: a 'c' at a main-file index turns an empty line into "dbg(1,n);" with the 1-based line number. A marked line that is not empty gets an error message through the host instead.

INCLUDE_Dateien_schliessen clears all entries and resets INCLUDE_zaehler to 1. Datei_Pfad maps index 1 to the main file and the indices 2 up to INCLUDE_zaehler to the stored include paths, for error display. Zeile_trimmen strips every byte at or below 0x20 from both ends, and Nullen_voranstellen pads on the left. This depends on the path helpers Datei_finden, Aufgeloester_Pfad and Textdatei_lesen no longer being stubs; those are being filled in alongside.

Tests should pin down the following:
- the exact prefix format, including the "// " marker on skipped lines;
- defines that match regardless of letter case;
- {$ELSE} and {$ENDIF} flipping and clearing;
- the same include under different spellings giving one number;
- the include cap error and the missing-file error;
- the debugger rewrite on empty versus non-empty lines;
- the line-count limit at MAX_ZEILEN_JE_DATEI;
- writing or deleting the .pre and .def files according to the setting.